When a status request such as SIGUSR1 arrives while someone is typing a reply at the terminal, the status line is written straight onto stderr and lands in the middle of the prompt and the half-typed answer. The status should appear on its own row, and the prompt and reply should be redrawn intact below it.

Right now progstatus() writes its line to standard error as soon as it is asked for. When stderr is the same terminal where readkeys() or readline is echoing a reply, that line splices into the prompt. I can't simply hold the request off until the reply is finished, because a status asked for during a long pause should still show up. So the handler keeps one line (filled only while none is kept) while holding is on. The editors then write it at a safe point. Three declarations go in this header. progholdstatus(on) brackets the read, and turning it off flushes anything still kept. progstatuswaits() lets the editor poll for a kept line. progshowstatus() writes that line between CR LF pairs, because raw mode may not translate LF, and then leaves the cursor at the start of a fresh row for the redraw.

The tty side needs more than this header. Because of a race, SIGUSR1 and SIGCONT must be blocked while the flags are checked and let in only inside pselect. The readline hook has to move rl_point to the end before showing the line, so the line falls below the whole reply. Hold should be on only when stderr is a tty. Tests should check three things: a status requested mid-reply appears on its own row with the prompt and reply redrawn; a line still kept when the reply ends is written on release; and a second request while one is kept does not overwrite it.